When a running sum keeps making the vector reduction fail (for example, a sum hovering near zero), every block of a row still attempts the vector path and then adds its values one at a time anyway. That wastes work block after block. Such blocks should be retried less and less often, without changing a single bit of the statistics.

At present, `stats_add_row_on` cuts each row into `STATS_BLOCK` chunks. For every chunk it calls `add_block` whenever `kernels.reduce` is set. If `add_block` says no, it falls back to `add_in_order`. Nothing remembers the failure, so a sum that stays in a bad region pays for a failed vector attempt on every block, and again on every row. I want to keep the failure history on the accumulator itself, so it survives from one row to the next. After a failure, the next 1, 2, 4, and so on blocks go straight to the in-order path, capped at 64. A success resets the history. The in-order path is the reference, so the results stay bit-exact. Only the share of values done on vectors changes. A fixed skip count or a per-call local counter would either back off too little or forget the history between rows.

Two new fields on `stats_accumulator` mean `stats_reset` must clear them. It also means the tests can no longer memcmp whole accumulators, because rows and single values legitimately differ in this bookkeeping. The tests should compare only the statistic fields, bit for bit. The "largest floats" case's 0.5 expectation probably needs lowering, since skipped blocks now never reach the vectors. When `reduce` is null, a nonzero counter still counts down.